The control-signal detector is fed the blended picture luminance. When the signal is noisy, that output leans on the narrow channel, which is slow and blurs the start and stop tones and their edges. Detection needs a luminance that stays fast and unblended while the picture output keeps its noise handling. It must work across sample rates, noise levels and mistuning.

Right now FmDemodulator::process appends two things to caller-owned vectors. One is the blended luminance, the narrow value plus wideShare_ times the difference. The other is the pre-filter baseband. So the only luminance a caller can get is the mix, and that mix moves toward the narrow channel as disagreement rises. For the picture this is what we want. For the control tones it is not, because the narrow filter smears the transitions the detector looks for. The control test also ran its own SmoothingFilter on that mix before detection. I want to emit the wide discriminator value next to the blended one, sample for sample. Adding a third out-parameter would make every call site longer, so I'll group the three streams into an Output struct inside FmDemodulator, with a clear() for callers that reuse it. demodulate fills luminance and wideLuminance at the same offsets, and baseband keeps its matching length. Narrowing kNarrowChannelHz to 600 now costs the detector nothing.

Callers have to change as well. The demodulator tests switch to Output and check that the three vectors have equal length. The detector test feeds wideLuminance and drops the SmoothingFilter. It also gains a per-case sample rate and more noisy and mistuned cases. The engine's members collapse into one Output, and I still need to check where it gets cleared.